Drive Erase currently writes over whatever path it is given. That includes a regular file, a character node, or a block device that is mounted or claimed by another program. Destroying a mounted filesystem or someone else's device this way is easy and hard to undo. The erase should refuse any target that is not a block device held by nothing else, with a clear message and a nonzero exit status. The check should happen before the questions and again when the erase starts, because the device may become busy in between.

Separately, the quick scan steps in 512-byte sectors. On drives with 4 KiB logical sectors its reads can start off a sector boundary, and direct I/O on such drives needs whole sectors.

Today lx_open opens the path read-write, with O_DIRECT when asked. If the kernel rejects O_DIRECT with EINVAL, it falls back to a plain open and empties the page cache. Nothing checks what kind of node the path is, and nothing asks for exclusivity. On Linux, O_EXCL on a block device makes open fail with EBUSY when the device is mounted or held, which is the check I want. On any other kind of node O_EXCL does not test for use, so I stat first and set errno to ENOTBLK for anything that is not S_ISBLK.

The stat and the open are separate steps, and the node could be replaced between them. So after a successful open I also fstat the descriptor and close it with ENOTBLK if it is not a block device. O_EXCL has to go on both the direct and the fallback open.

The callers need a new open flag, EXCL, in the ops header, and DiskScan has to pass it only for the erase. A separate pre-check before the confirmation prompts opens and closes the device, and the exit status carries a refusal.

For sector alignment I am adding a sector_size op backed by BLKSSZGET. A layer that lacks it, or reports something odd, counts as 512-byte sectors. The sector_size slot is appended to the end of ds_linux_ops, and the sim layer probably needs the same slot.

Tests should use a fake layer whose exclusive open fails with EBUSY, and one that fails with ENOTBLK. They should check the refusal message, that no Status line is printed, and that the image is left untouched. The reading scans should still finish, since they do not ask for exclusivity. A 4 KiB fake sector size should make every quick-scan read start on a 24-sector boundary.